Several list-based programmer windows each repeat the same steps in ProgramCommand: remember the focused control, run the device programming, pump pending events, then give focus back. Fold this into one shared behaviour in the base window so every programmer restores focus the same way.

Right now KX_GEN_DMX588Programmer, LightProgrammerWindow and the LQT36xx, LQT30xx, LQT3433 and LQT33xx programmers each end ProgramCommand with the same four lines. They take a QPointer to QApplication::focusWidget(), call ProgramDeviceSettings, call platform::PumpPendingEvents, then call SetFocusSafe on the remembered pointer. The duplication is the whole problem. A fix to focus handling would have to be repeated in six places, and a new programmer could easily leave a step out.

I'm adding a protected helper on ListProgrammerWindow, next to RunProgramming and ReadCommandWith. It takes the run as a std::function<void()>. A callable fits better than a virtual hook because the LQT33xx window passes an argument, UsesLegacyRun(gDetectedVersion), while the others call ProgramDeviceSettings with none. Every caller discards the bool that ProgramDeviceSettings returns, as it does now, so the helper returns void.

The QPointer stays, because the remembered widget can be destroyed while events are pumped. The helper's file needs the QApplication and QPointer includes. The callers may no longer need them, but that still needs a check.

A test should pin down three things. Focus comes back to the control that had it before programming. Nothing breaks when that widget is deleted during the run. The LQT33xx window still receives the legacy flag.